When the frame server fails partway through a run, the output doesn't say which frame it was reading, and the statistics for the frames already read are thrown away. The error message just replaces the live display. The same happens when the calibration pass fails or faults. A calibration failure also writes no log even when one was asked for, and a log from a script that fails to evaluate lacks the general information (version, script, switches, AviSynth details). A failure mid-run should name the failing frame, keep the summary of the frames read before it, and produce a complete log.

Today, when the guarded work of a cycle fails, the free function `BeginExceptionPath` clears the status line, sets `WriteLog` and an exit code of -1, and, if the display had started, blanks the two live lines and moves the cursor back up. `ReportFailure` then prints the frame server's text or "Unknown exception". Nothing records where in the clip the failure happened. The summary is only printed on the success path inside `Cycle`, so a run that dies at a frame loses its statistics. On the calibration side, `CalibrationEnded` only prints `RunErrorText` and returns false. `CalibrationLost` turns the fault code into text with no frame. `series.General` is filled only after `session.Evaluate` succeeds, so an evaluation failure leaves the log without it.

My plan is to make `BeginExceptionPath` a member of the steps class taking the `CycleWork`, because it now needs `settings`, `gpu` and the cycle's own fields. It sets `exceptionPathBegun` itself rather than leaving that to callers. If the display never started, it returns early, as evaluation failures do. If the benchmark's `Outcome` is still `NotRun`, the loop was inside a frame request. In that case I take `Stats.CurrentFrame` as the failed frame, end the run as failed, and show the summary in `runtimeInfo`. Otherwise the benchmark had already ended, and I keep the old line blanking. To avoid duplicating the summary and frame-time printing, I pull it into a `ShowSummary` helper shared by the normal teardown and this path. I'm choosing this over leaving the free function and passing more arguments, since the steps class and the cycle struct already hold everything needed.

`ReportFailure` gets the optional frame. It builds the printed text once: "Unknown exception" when a non-frame-server failure has empty text, then `FrameReadFailureText` when a frame is known. For a frame-server error with a frame, the message starts on a new line rather than with a carriage return, because the summary now sits where the live line was. `ErrorText` and `RunErrorText` keep the raw frame-server text. The record gets `FailedFrame` separately, so `LoggedErrorOf` can combine them for the log without repeating the frame in the stored message.

For calibration, `AnalyseScript` gains a progress out-parameter holding the evaluated clip and the frame being fetched. `CalibrationLost` can read that frame because the calibration thread is held still, and it appends it to the fault text. `CalibrationEnded` takes the series and, when a log was requested, writes one from `RunReportOf(series, 0)` with the calibration's clip and the error, printing any write error. This works only if `series.General` is set before the script is evaluated, so I move that assignment up to where the series is first filled. The graphics card text and clip stay where they are.

Edge cases: a failure during evaluation (display not started) must carry no frame. A stop by Esc or a finished run followed by an exception must not be treated as a failed frame, which the `NotRun` check covers. An empty exception text still needs the "Unknown exception" fallback before the frame suffix is added. `EndFailedRun` and `FrameReadFailureText` live elsewhere, and I still need to check that `EndFailedRun` leaves the stats in a state `PrintRunSummary` accepts.

Tests should pin down `LoggedErrorOf` for each kind of failure: a frame-server error with a frame gets the "(while reading frame N)" suffix, an evaluation failure gets the bare message, a worker fault at a frame gets the suffix, and a stop gets nothing. Ideally a test should also confirm that a calibration failure with logging on produces a log containing the general section and the error.